The TREND form lets the forecaster build a BECMG or TEMPO group that states nothing after its indicator and time, for example "BECMG FM1200" with every element switched off. Such a group is no forecast. The TAF form already refuses it. The TREND form should refuse it too, with a notice naming the group, keep the boxes holding the last good trend, and refuse to hand anything over on "Ввод".

Today ComposeTrend checks only for groups the converter cannot read and for texts longer than zv::kTrendTextLimit. Nothing stops a change group that writes only its opening groups. The TAF composer has its own private check. It compares CodedGroups of the group against CodedGroups of a copy holding only the indicator and time, and it has its own EmptyGroupNotice wording. Rather than copy that into the TREND code, I am moving it into the change-group editor as StatesNoElement, OpeningGroups and NoElementNotice, with the report name as a parameter. The TAF then calls the shared pieces with "TAF" and ComposeTrend calls them with "TREND". This also covers the cases the element list alone would miss: a typed indicator such as PROB30, a blank typed indicator with no time (the notice then says "изменения"), and weather switched on with a typed intensity that writes no weather. NOSIG needs no element and has to pass.

The header comment of ComposeTrend needs to say this. The tests should pin down the exact first line of the notice for BECMG FM, BECMG AT, TEMPO FM TL, a group with no time and a typed indicator. They should also check that one element switched on composes, that after a refusal the form's boxes keep the last good text, that TrendOk is false, and that "Ввод" adds a notice and gives no result.